On the payments/credits form, the project list and the detail lines grids open with column widths that don't match how the other follow-up grids start. Every grid in this family should start with the same narrow default columns. The read-only project description box also looks greyed out and hard to read. It should show dark text on a light background, because people open it to read the description.

In PaymentsCredits::build the two FlexGrids, m_projects and m_lines, are created and placed without any setup of their starting column widths. They open with whatever the header's default section size happens to be, not the narrow layout the other follow-up forms use. I am adding a shared helper to FollowupParts, startNarrow. It sets the horizontal header's default section size to twips(960) and calls setColWidth(col, 960) on every existing column. I call it on each grid before place(). Putting the rule in one helper, rather than sizing columns inside each form, keeps ViewClient and this form matching. ViewClient gets the same calls for its client grid and history grids. Grids that gain columns later still pick up the default section size, so the order of setup matters less.

m_descripProject is disabled so it can't be edited. The disabled palette greys the text, which makes it hard to read. I am keeping it disabled, and on the widget itself I set the Disabled Text colour to black and the Disabled Base colour to a light grey. A test should check the palette for the disabled state, and that a new grid's columns come out at the narrow width.